In the test driver that runs scenarios against the installer's windows, looking up a control by id on a property-sheet wizard only finds visible children. A hidden control on the page being shown is reported as missing. Worse, expect-hidden quietly passes when no control is found at all, so a wrong id or a page that lost its control goes unnoticed. The driver should find the right control on the page shown, and a missing control should fail the expectation.

Today FindControl first asks GetDlgItem on the top window, which covers the sheet's own wizard buttons and a message box's buttons. Failing that, it walks all descendants with EnumChildWindows and MatchVisibleChild, keeping only visible matches. Every page of the sheet is created with the same control ids, so the visibility filter is the only thing that picks the page shown. The filter is also why a hidden control on that page is never returned. ExpectControl then papers over this: when verb is expect-hidden and no control comes back, it returns success. So the check cannot tell "hidden" from "does not exist".

I plan to ask the sheet for its current page when the top window looks like a wizard, meaning it has a control with id kSheetNext. I'll send PSM_GETCURRENTPAGEHWND through SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 1000 ms limit, so a stuck sheet cannot block the driver. Then I'll take GetDlgItem on that page whether or not the control is visible. This scopes hidden controls to the page shown without matching a same-id control on another page. If the page is null or lacks the id, the existing visible-descendant search still applies for deeper controls. With lookup fixed, expect-hidden can drop its special case, and a missing control reports "no control" like the other verbs. A test should pin two things down. First, a hidden control on the current page passes expect-hidden. Second, an id absent from the page fails, even while other pages carry hidden controls with that id.